In the output benchmark's main, the table of cases and the header printf are hand-aligned in a way that doesn't match the project's formatter. Reformatting other code touches these lines and creates noisy churn. The layout should match what the formatter produces, with no change in behaviour.

Right now the `cases` array packs three `Case` entries per line, padded with ragged spacing. The `std::printf` header call wraps its argument list so that "request file" ends the first line and "trace warning" starts the continuation. Neither layout is what the configured formatter produces. That is probably why running it over this file keeps rewriting these lines. I want to lay the eight entries out as two rows of four with the columns aligned. I also want to move the printf wrap so that "request file" starts the continuation line next to "trace warning".

This is purely cosmetic. The eight cases keep the same commands, outputs and sizes in the same order. The format string and header labels stay byte-for-byte the same. The iteration order over `cases` stays the same too, so the printed table is unchanged. There is nothing to test beyond building the benchmark and checking that the formatter reports no further changes for the file.